When the main window starts hidden for an autorun, today it is only moved off screen, three desktops away. It still shows up in the task bar and pager. Nothing stops it from flashing or taking input before the user asks for it. Bringing a form forward is a plain raise plus activate, so it never takes focus from other programs. The log window needs a manual workaround to avoid stealing activation. I want forms to be able to be translucent or fully unseen, stay on top, never activate, and skip the task bar. I also want a real bring-to-foreground. Session-end queries should reach every form through its close query.

Right now TForm exposes geometry and minimum size, but nothing about how the window manager should treat the window. ApplyVisibility just calls setVisible with Visible(). The main window's constructor hides an autorun start by moving the window to three times the desktop size. SetMainWindowAsForeground and ShowLogWindow fall back to BringToFront plus Activate. ShowLogWindow also saves and restores ActiveForm so the log window can't steal activation. All of that is emulation inside the app. The window system never hears that the window should skip the task bar, be invisible, or come forward.

I'm adding these as form properties: AlphaBlend with AlphaBlendValue clamped to 0..255, StayOnTop, NoActivate, SkipTaskbar, plus a BringToForeground method. Under a compositor, alpha becomes setWindowOpacity. Without one, opacity can't be drawn, so alpha 0 means I don't map the window at all, and any other value is opaque. Visible() still reports true in that case, so callers' logic doesn't change. A form narrower or lower than 1 pixel is also not mapped. Mappable() holds both conditions, and ApplyVisibility maps only when Visible() && Mappable(). SkipTaskbar has no Qt flag, and Qt may replace the platform window when it maps it. So I set the hint again each time the window goes from unmapped to mapped, via MarkSkipTaskbar. It sends a _NET_WM_STATE client message when the window manager supports that, and otherwise writes the property directly. NativeWindow reads winId from windowHandle rather than the widget's cached id for the same reason. StayOnTop and NoActivate change window flags through a shared SetWindowFlag helper, which presumably reapplies ApplyWindowFlags.

For session end, Dispatch should answer WM_QUERYENDSESSION with the close query: 1 means the form may close, 0 means it refuses. Application::Broadcast sends a message to every form, topmost first, inside a DispatchScope. It skips any form that an earlier handler has freed, which matters because close handlers can delete other forms.

Callers change with it. The autorun constructor sets SkipTaskbar, alpha value 0 and AlphaBlend. ShowApplication turns blending off again, value back to 255. The foreground paths call BringToForeground. Tests should pin down the following: autorun construction leaves AlphaBlend true, AlphaBlendValue 0 and SkipTaskbar true. AlphaBlendValue clamps out-of-range input. An alpha-0 form with no compositor stays unmapped while Visible() is true. The close query answers WM_QUERYENDSESSION. Broadcast skips a form freed mid-broadcast.